The leak-test state sits in a public struct on the main form. Tests write straight into it, such as setting the countdown to 250, instead of driving it the way a real laser would. The leak tests should live in one place with a read-only view. Tests should reach the optic test only through status notices and operator clicks. That way they check real behaviour, not hand-set fields.

Today TForm_main carries a public `leakTest` struct with the countdown, the flags and the pressures. The optic and extern steps run in private helpers, and `leakQuestionUp_` sits beside them. The quit button sets `leakTest.countdown = 1` directly, and `lblink2` decrements the countdown itself. Because the struct is public, the quit test just assigns 250 and never checks that the optic test is actually running at step 12. I am moving the logic into the leak-test object I'm adding, held as a private member of the form with a const getter. The form keeps only the UI side effects: beeps, the message boxes, the notice form and `gasMode` calls. I am not leaving the fields public with accessors, because that still lets tests invent states the laser could never reach.

For this test, after redrawing at gas step 12, I assert that the optic test is running and that the countdown is above 1. The click should send nothing and leave the countdown at 1. The other test files that poke at `leakTest` also have to change to go through the getter.